When pacing is on, the simulated serial line runs noticeably slower than its configured speed. At 115200 bit/s, bytes should go out about 87 µs apart, but waits overshoot. Paced output should keep close to the real line rate, so timing-sensitive clients see realistic behaviour.

The paced sender waits between bytes through PtyServer's wait, which today works in whole milliseconds. It rounds the remaining time up and calls poll with a millisecond timeout. At 115200 bit/s a byte is 87 µs, so every gap stretches to at least a millisecond. The fix in the server is microsecond waits through ppoll, and anchoring paced time to when the request arrived. That is the other part of this work. Even with ppoll, though, the kernel adds the thread's timer slack to every sleep, 50 µs by default. Against an 87 µs byte period that is a large share, so the line still drags.

In main I set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), and only when pace is on. Unpaced runs keep the default, since they do not wait between bytes. The slack setting is per thread and is inherited by threads created later, so I call it before the server starts serving. I probably need to confirm that the server loop runs on this thread or on one spawned after the call. Paced timing counts from the arrival, so any remaining lateness does not add up. A test could check that a long paced reply finishes near its length times 10 divided by the speed, and not at about a millisecond per byte.